The board's edges go into exported drawings as two separate, unjoined lines. Cutting software cannot follow them as one cut path. The board should come out as a single closed outline, and that outline must also show up in the on-screen and printed render.

The Drawing now carries a separate list of outlines next to its lines. BoardDrawing will put the board's corners into that list as one closed shape, where before it added the bass and treble edges as two loose lines. In this render function, the loop over drawing.lines sets each line's pen width and dash style and draws a line segment. Anything that lives only in outlines would never be painted, so the board would disappear from the preview. I need a second loop that draws each outline as a closed polygon. I prefer drawPolygon to re-splitting the outline into sides with OutlineSides, because one polygon strokes the corners properly joined and keeps the render consistent with how the SVG and DXF writers now emit a single closed path.

The dashed-line loop leaves the pen style set to whatever the last line used, so I set it back to SolidLine before drawing outlines. The brush has to be NoBrush, or the polygon would be filled. Each outline's widthMm sets the pen width. A test should render a board and check that the outline's stroke appears, closed, solid and unfilled, even when the last line drawn was dashed.